The tests that check a failing library call all spell the same thing out by hand: the call returns 1, then GetErrorCode and GetErrorMessage are compared. The copies have drifted. Some check the code but not the message. The `throw 7` boundary case never looks at its text. One configuration case skips its message entirely. Loop cases tag only some of their assertions with the case name. I want one shared way to say "this call failed with this code and this text". Every failure check should then assert all three parts the same way, and a failure inside a loop should name its case.

In this file every failure check is a hand-written group of three. First comes `EXPECT_EQ(..., 1)` on `GetSmartInfo()`, `SetDiskName`, `SetConfigPath` or `RunAtBoundary`. Then comes `EXPECT_EQ(GetErrorCode(), ...)`, and then a message comparison. The message comparison is written as `EXPECT_STREQ` in some places and as a `std::string` comparison in others. The groups are not uniform. The boundary test's `throw 7` case checks the code 65534 but not "Unknown Error", even though the `std::runtime_error` case just above it checks both. The node-name loop streams `<< c.name` onto three of its assertions but not onto the message check. The same pattern recurs in the cancel, damaged-answer, transcript and configuration tests. In the configuration test, an empty expected text means the message is not checked at all, so the INI syntax error's text is never pinned.

The cause is simply that there is no shared helper, so each author repeats the pattern and trims it differently. I will use two small helpers in the shared test support. One runs the whole read and expects it to fail with a given code and text. The other takes a return value already obtained from some entry point and checks that it is 1, then checks the code and the message. Keeping the return value as an argument matters. `SetDiskName`, `SetConfigPath` and `RunAtBoundary` are not the full read. A single helper that always calls `GetSmartInfo` itself would not fit those uses. The text argument should accept both a literal and a built `std::string`, because the "Drive not found, please detect again! " message has the node appended.

An alternative would be a macro that expands to the three assertions. That would keep line numbers exact, but it would also keep the assertions invisible and easy to copy partially again. Functions are clearer. For context inside loops, I will put one `SCOPED_TRACE(c.name)` at the top of the node-name loop instead of streaming the name onto individual assertions. That way the transport check, the name check and the failure check all carry the case name, and the now-redundant `<< c.name` can go.

Edge cases need care. The `throw 7` case now also asserts "Unknown Error". That is what the boundary already reports for `std::runtime_error`, so I expect it to hold, but I will confirm the boundary sets the same text for non-standard throws. In the cancel tests the error is read before `SetTerminated(false)`, rather than after. I should make sure clearing the flag never touched the stored error, so that moving the check earlier changes nothing. In the restore test the expected code moves ahead of the transcript checks, and the comment that the write error replaces the read error moves with it.

Once the helpers live in the shared header, this file no longer needs its own include of `sdsmart/sdsmart.h`, `<sys/stat.h>`, `<stdexcept>` or `<string>`. The tests still throw `std::runtime_error`, though. I need to check that the session header brings in `<stdexcept>` and `<string>` transitively before dropping those includes. The configuration test should stop treating an empty text as "do not check" and give the syntax case its real message. The conversion tests can use a matching catch-and-compare helper in place of their local `ErrorText`.

What the tests must pin down after the change is that no failure check is weaker than before, and several become stronger. Every failing path asserts result 1, the exact code and the exact message. The node-name loop reports the offending name on any mismatch. Running the suite, including under ASan for the exact-allocation node names, should still pass with identical expectations.